Expression evaluation is slower than it should be because numbers keep going back and forth through text. Every arithmetic result is formatted to its fixed text, pushed as a string, and then parsed again by the next operator. The parse and format routines also go through the general library conversions even for short, common inputs like "12" or "3.25". I want this hot path to be much cheaper. Each operator, comparison, assignment and unary result must stay bit-for-bit identical to today, including the text produced, the 15-digit rounding, and the failure when rounding overflows.

Right now `FormatFixed` with `roundTo15` writes the value in scientific form with 14 fractional digits. It reads that back with `std::from_chars` and fails if the read reports an error. Then it builds the fixed text. The evaluator pushes that text, and the next `NumericOperator` or `IntegerOperator` calls `NumberOrZero` or `IntegerOrZero` on it. `ParseNumber` and `ParseInteger` both run the full shape scan for every input. So a chain like a+b*c formats and parses every intermediate value, and most of those values are short decimals or small integers.

I attack both ends. In `FormatFixed`, I let the caller ask for the double that the written text parses to, through an optional out-parameter, so the evaluator can carry it on the operand without reading anything. It is only correct if it equals exactly what `ParseNumber` would return. For the plain fixed branch, the text holds ten significant digits divided by 10^(9-exponent). That integer is exact in a double, and the power of ten is exact up to 10^22. One IEEE division of exact operands is correctly rounded, and so is a full conversion of the same rational value, so the two agree. For the exponent branch I can multiply by 10^(exponent-9) while that stays within the table. Past the table, and in the very small branch, I simply parse the text I wrote.

On the rounding step I replace the `from_chars` read with my own reader. It takes the 15 digits as an integer and scales by an exact power when the scale is within ±22. Otherwise it falls back to `from_chars`, and maps out-of-range to infinity or zero by the exponent's sign. The overflow failure then becomes an `isfinite` check, which keeps the old "carried past the largest double" behaviour. I also skip the rounding entirely for integers below 10^15, since they already have at most 15 significant digits.

On the parse side, `ParseInteger` gets a fast path for an optional minus and at most nine digits. Nine digits cannot overflow int32, and anything with a plus sign or other characters falls to the existing code. `ParseNumber` gets a fast path for [-]digits[.digits] with at most 15 significant digits and 22 decimals. Trailing zeros after the point are held as pending and only count once a non-zero digit follows. That matters because the fixed format always emits 18 decimals, so "1.500000000000000000" must still qualify. Leading zeros do not count as significant. A bare "." or "-" has no digit and is rejected, and a second point rejects too. Exponent forms and leading plus go the slow way. I could have widened `ScanNumber` instead, but a separate strict check keeps the general path untouched.

Elsewhere, the evaluator's operands need to carry a cached number and type. Results are pushed with the read-back value, or as an integer with its char/int/long type derived from the value. Operator code reads `Number()` or `Integer()` rather than reparsing, `PushText` and `PushItem` clear the cache, and the unary path must still reparse variables.

Tests should pin that, for a broad spread of doubles, the read-back value equals `ParseNumber` of the produced text, in all three branches. The short-decimal fast path should match the slow path on many random strings, including trailing zeros, leading zeros and "-0". The integer fast path needs boundaries at nine and ten digits. Rounding near the largest double must still fail, and comparison results must still be "1" or "0".